The server can share the folder on the web only over plain HTTP. Users who want the web view encrypted have no option for that. I want an opt-in `--https-port PORT` that serves the same web access over HTTPS with the server's certificate, where 0 lets the system choose the port.

The option table handles `--http-port` with a lambda. It parses the value through `ParseNumber` with a 65535 limit and stores it in `ServerOptions::httpPort`, and on bad input it sets the reason "invalid port '…'". I need a sibling entry that takes the same PORT argument and fills a new optional `httpsPort` in `ServerOptions`. It should reject bad input the same way, so both ports behave identically, including 0 meaning "system chooses". The help text must say the option is off unless given and that it uses the server's certificate. There is no separate cert option because the FTP side's TLS identity is reused.

Outside the option table, main needs some rework. It must load the identity whenever an HTTPS port is given, even with FTP TLS off, and in that case it must not set `server.TlsCertificate`. I'll pull the web server setup into a shared factory, then start, stop and print the https link alongside the http one. Tests should pin down that `--https-port 0` and 65535 parse, that 65536 and non-numbers fail with the message, and that leaving the option out keeps `httpsPort` empty.